The gradient colour stop, the bitmap fill, and the morph bitmap fill each carry hand-written read, write, copy and describe code. All of it just walks the same short list of fields: a ratio or bitmap id plus a child colour or matrix. These four routines can drift apart; a field read in one order and written in another, or left out of the copy, would corrupt files silently. I want each record's layout stated once, with behaviour unchanged: same bytes, same deep copies, same description labels and values.

Today CGradRecordItem reads a U8 ratio, then sets the colour's item style to the record's and reads the colour, then calls Clean. Writing again pushes the record's style onto the colour first. CFillBitMapItem and CMorphFillBitMapItem read a U16 bitmap id and then one or two matrices. MakeCopy copies the scalar and deep-copies each child through SetColor, SetMatrix, SetStartMatrix or SetEndMatrix, which use InstallCopy with the parent and item style. Describe emits the scalar widened to int64 and then each child by label. The same field list is written out four times per class.

The header already hints at a field-visitor record template, with Field and Child calls driven by a static Fields(V&) list. So I intend to derive these classes from TFieldRecord<Self, CSWFItem> and declare the fields in wire order, not write yet another set of overrides. Marking each child with RecordFields::kRecordStyle should keep the gradient colour's RGB-versus-RGBA dependence on the record's style. I still need to check that the template actually applies that style before reading and writing, calls Clean after reading, and deep-copies children the way InstallCopy does. For the bitmap matrices, the old code never passed the style down when reading or writing. If a matrix's encoding ignores item style this is harmless, but I should confirm. The constructors change to initialise TFieldRecord and still create the children with kAnyStyle. The setters stay as they are.

Tests should round-trip gradient records under styles 1–4 and check RGB versus RGBA byte lengths. They should round-trip bitmap and morph bitmap fills byte for byte, confirm that copies own independent children carrying the new parent and style, and confirm that Describe still gives "ratio", "color", "bitmap id", "matrix", "start matrix" and "end matrix" with the same values.